Several source files are not laid out the way the project's formatter would lay them out. Lines that fit within the column limit are wrapped, lines that are too long are not wrapped, and trailing comments and macro continuations are misaligned. Formatter checks and diffs stay noisy until these files match the configured style. No behaviour should change.

In this file, two spots are wrapped more tightly than the column limit needs. One is the early return in Get3pPolyLineAngle for a vertical segment meeting a level one, which returns static_cast<float>(kHalfPi). The other is the signature of the KeloPoint3d overload of GetRotateMatrix. Each fits on one line within the configured width, so the formatter wants them joined. Elsewhere the opposite happens: some lines run past the limit and need breaking, such as the long condition in RgbToColourIndex and the RunFloorInsertion call. The trailing-comment columns on the *SHAPE declarations and the backslash column in the CKW_HOST_CALL macro also drift.

I am not fixing these by hand, one case at a time. I am running the project's formatter over the affected files, so every file lands in the same canonical layout and stays there. The work is purely whitespace. Logic, return values and overload signatures stay the same, including the early-return condition and the forwarding call to the coordinate overload. I should still check that the macro output still expands correctly, now that Fallback and its return share a line. The test to pin this down is a formatter check in dry-run mode that fails on any deviation, plus the existing tests passing unchanged.